When a request file goes after we answered it, we may remove a signal file of that name that belongs to a later request, or leave our own late signal file behind. Leaving it keeps the number from later requests until it ages out. Removing the wrong one breaks another process's answer. Only the signal file this process made should be removed.

Today a claim keeps a bool `signalled`. `release_settled` takes `name_reused` from the destructor, which passes whether the request name still identifies to something. When the name is free and the claim is signalled, it removes whatever signal file sits at `signal_name(request_name)`. That check is too weak in both directions. If the request name has been used again, we skip removal even when the signal is our stale one. If the name is free but another process has already answered a later request of the same name, we delete its signal. The name alone cannot tell these cases apart. The file's incarnation can.

So `create_new` reports the new file's `FileId` through an optional out-parameter, filled by fstat on POSIX and by `id_of` on Windows. The claim stores that id as `std::optional<FileId> signal`. `remove_own_signal` deletes the signal only while `identify` still returns that id. Because `name_reused` no longer matters, it goes away. Other callers of `create_new` pass nullptr. A test should cover both cases: our late signal is removed, and a signal made by another process under the reused name is kept.